The extract command's source, like several other files in the project, has drifted from the project's formatting conventions. The includes are out of alphabetical order, a long multi-line refusal message uses a different continuation indent from the rest of the code, and the file ends with a stray blank line. Bring it into line so the formatter reports no differences and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In the extract command file, the include of resfile/ReplaceFile.h sits between import/BmpWriter and import/ModuleBitmap. Sorting puts it after import/ModuleBitmap.h and before resfile/StoreCommands.h. The damaged-item message passed to zarn::cli::refuse in run() aligns its continuation lines under the opening parenthesis. The house style elsewhere uses a fixed one-level indent, with each line starting with the + operator. I rewrap it that way. The text and the concatenation order stay exactly as they are, including " bytes, the item holds " and the dereference of moduleBitmapLength. I also drop the trailing blank line after addExtractCommand.

The same conventions are being applied across the project in the same sweep. That covers the BMP loader's long conditions, the glyph renderer's constructor and switch cases, and the simulator's brace-init spacing. Those files need the same treatment, and I should check that no hand-aligned continuations are left over. No test exercises whitespace, so the check is that the project builds and the existing extract tests still produce the same refusal text byte for byte.